The map view and the screens around it carry dead and duplicated code. The map view dedupes requested tiles itself and overrides a resource hook that only forwards to the base class. Two screens copy the same route-argument unpacking, and a one-line string wrapper plus a few unused accessors linger. Trim these so the code stays easier to read, with no change in behaviour.

In MapView::updatePolish I build the list of wanted tiles from frameTiles_ and skip any tile already in the list, using a linear std::find each time. A tile appears twice only when the world is narrower than the view. I want to push every slot's tile as it comes and let tiles_->request deal with the repeats, because a loader should ask for a tile once anyway. I still need to check that request really collapses duplicates and does not fetch or count a tile twice. I'll leave a short comment there saying the list may hold a tile twice. MapView::releaseResources only calls QQuickItem::releaseResources, so I'll drop both the definition and its declaration in the header.

In the same sweep I'll remove the unused isAnimating and routeFrameCount accessors. I'll also replace the copied argumentsOf and paramsOf functions with one templated helper on RouteSettings, which returns a default value when the argument is empty or holds another type. I'll inline the text() wrapper too. Tests should pin down three things. A narrow world with a repeated tile still renders both copies and fetches once. The helper returns a default for an empty argument and for a mismatched one, and returns the stored value otherwise.